The carver recognises plain MPEG transport streams of 188-byte packets but not the time-stamped form that Blu-ray discs and AVCHD cameras write. In that form each packet is 192 bytes, with a 4-byte time stamp ahead of the sync byte. Because of this, .m2ts and .mts files in an image are not found or measured, and those are common recovery targets from camcorder cards. I want these streams detected as their own kind, "m2ts", and measured to the end of their last whole packet, with the same care against trailing noise that plain streams get.

Today measureTransportStream walks packets kTsPacket bytes apart and expects the 0x47 sync byte at each packet's start. For each packet it reads the PID, the transport error flag and the adaptation/payload control bits. A packet belongs only if it has no error, its control bits are nonzero, and its PID is one already seen or the walk is still within the first kTsOpenPackets packets. The stream also has to reach at least 4 packets and include PID 0 (the PAT), or the result is rejected. A time-stamped stream fails this at once, because offset 0 holds the time stamp, not 0x47. Even where a sync byte does line up, the stride is wrong.

The packet format is identical apart from the 4-byte prefix, so I will not copy the loop. I will make it generic over packet size and sync offset. Both public measures become thin wrappers: plain uses kTsPacket with offset 0, timed uses kTsPacket + 4 with offset 4. The header read moves to at + syncAt. The whole-packet check still reads from at for packetSize bytes, so the time stamp is counted in the length and a short final packet ends the stream at that packet's start. While restructuring, I will fold the separate "no sync" early exit into the single belongs condition by guarding pid, error and control on sync. Behaviour stays the same, but there is one exit path with the same "at least 4 packets and a PAT" rule. The returned length is still the offset of the first packet that does not belong.

Elsewhere, the header needs the new declaration and the kind table needs an "m2ts" entry wired to it. Whether an m2ts signature is also needed for detection is probably a separate question I still have to check. For the tests, I need an m2ts sample and a damage case that clears the second packet's sync byte after its time stamp, at 192 + 4. It should not count as a rejected cut, because a cut through a chain of packets leaves a shorter whole. Either way the outcome should be no whole file longer than the first packet.

Some existing damage cases hardcode offsets near the file's end: the FLAC frame CRC and the fixed VHD footer. Allowing negative offsets counted from the end keeps those robust to sample size, so I will change the damage offsets to int64_t.